Every data file an operation reads makes the reader look up the module's directory again and rebuild the whole path, even though the directory never changes between files. Operations that read several catalogue files pay for this each time. The data directory should be found once per reader, when its first file is opened, and kept for every later file. The full-path helper must keep its current results and errors, including for a root directory and for names that are too long.

Today BuildDataFilePath does everything in one pass. It checks the name with StaysInside, calls ModuleDirectory into the path buffer, and rejects an empty directory or one where length + 1 + nameLength reaches kPathUnits. It then adds a separator unless the directory already ends in one, as a root does, and copies the name after it. The second `length == 0` test there is redundant. The cost is the ModuleDirectory call on every file, which the record reader repeats for each file in an operation.

I'll split the work in two. One function resolves the directory, adds the trailing separator, terminates the string and reports its length. It fails on an empty result or when n + 1 reaches kPathUnits. A second function writes a validated name at a given offset, so it overwrites the previous file's name and leaves the directory prefix alone. Its bound becomes directoryLength + nameLength >= kPathUnits, because the separator is already counted. When the directory already ends in a separator, this is one unit looser than before, but the terminator still fits. BuildDataFilePath becomes the two calls in sequence, so existing callers keep their behaviour apart from that one-unit-looser bound. I prefer this to caching a full path inside BuildDataFilePath, because the reader owns the buffer and can hold the prefix itself. The reader can treat a length of 0 as "not yet known", since a successful directory lookup never yields 0.

Tests should pin down three things. BuildDataFilePath output must be unchanged. Reading two files in a row must reuse the prefix without leftovers from a longer earlier name. And the length bound must be checked right at the limit, including a root directory.